German-to-Italian translation mishandles verb forms that look like the infinitive or are shared between first and third person. In "wir spielen" or "sprechen Sie Englisch" the verb should take the person of its subject, whether the subject comes before or after it. After a modal, as in "ich kann kommen", it should stay an infinitive. Today the wrong Italian form can come out.

German forms like "spielen", "kommen" and "sprechen" serve as the infinitive and also as the first and third person plural. "Sie" as formal address takes the same form. So a lookup that maps the surface word to one Italian form can't be right in every case. The translator probably picks one reading, likely the infinitive, and so "wir spielen" loses its person. What decides the form is context. If a subject pronoun stands next to the verb, before it or after it in an inverted clause like "heute spielen wir", the verb agrees with it. If a modal such as "kann" or "wollen" comes first, the verb is an infinitive, so "kommen" becomes "venire". The modal itself must still agree: "er kann" gives "lui può", and "wir wollen" gives "noi vogliamo".

Each of these patterns needs a case in kCases. That means a plain subject plus verb, an inverted subject after an adverb, a question-order formal "Sie" mapping to third singular "parla Lei", and a modal plus infinitive in first person singular, first person plural and third person singular. The verb handling elsewhere in the German analysis needs a look to make these pass.